Parameter ids are bare numbers throughout the plugin: 48 host parameters, 100–234 internal, 107/116/151 for the tempo-synced ones, 187 + 12k for the motion tracks. Nothing ties them to the descriptor table, so a renumbering silently breaks routing, automation and the editor's curve views. Named ids are wanted instead, checked against the table at compile time. The same pass should tidy the audio-thread edges: the shared tempo, MIDI that arrives while the process lock is raised, and library selections and saves that move the position without proper locking.

Today the plugin class declares `kNumParams` as a literal 48. The implementation keeps its own `kHostParameterCount` of 48, a 100..234 internal range, `{107, 116, 151}` for tempo sync, and the curve ids 187/199/211/223 and 197/209/221/233. The router repeats several of these: 44/45 for the formant listener, 168..183 for matrix routes, and the 187 stride-12 curve block with its own offset enum. Every copy is an independent claim about the descriptor table's key column, and nothing checks any of them. The comment on `reapplyTempoSyncedParameters` even names the parameters only by number.

The fix I prefer is one header of named ids shared by the table, the router and this class. The table's source then checks those names with `static_assert`: each named key must land on the row with that identifier and on the `PresetRecord` field at that offset. A wrong number then fails the build instead of misrouting at run time. I could have derived the numbers from the table at start-up, but the ids are used as constexpr array contents and loop bounds, so a compile-time constant with a compile-time check suits better. In this header, `kNumParams` becomes `tarn::param::kHostCount`. It should still be 48, and the table checks should keep it honest. `valueText` gets the descriptor table at construction, so the value text reads the same source.

The threading edges show up as soon as I trace who touches what. `tempo` is a plain double that the audio thread writes in `followHostTempo`, and it is probably read off that thread as well, so it becomes `std::atomic<double>`. A tempo change can land while the process lock is raised, and then I must not reapply the tempo-synced parameters right away. `tempoReapplyDue` records that the reapply is owed. `processEvents` likewise runs inside the process lock's bracket, and MIDI that arrives while the lock is raised has to be held. `takeHeldMidi` then drains both the held MIDI and the owed tempo reapply on the audio thread once the lock is lowered.

`afterSelection(int result)` only did the position copy after the fact. The operation itself ran with no lock around it. I am replacing it with templates that take the operation as a callable. `selected` runs a selection under the process lock, then copies the position and notifies the editor. `movedInLibrary` runs a save or library edit under the library's exclusive lock, then copies the position. `saved` is `movedInLibrary` plus the editor notice. Taking a callable keeps each lock's scope visible in one place, rather than spread over every caller that used to pass a result through.

Beyond this header, the router drops its local ids and offset enum in favour of the shared names. `setProgram` loops over `param::kHostCount` and `kFirstInternal..kLastInternal`. The curve notify list is built with `param::curve(k, COURBE_RECORDER)`. The destructor also has to delete the editor before the bases shut JUCE down. The edge cases are a tempo change and a selection meeting while the lock is held, and MIDI bursts arriving during a long selection. The held queue's capacity still needs a look.

Tests should pin the named ids to the table through the static_asserts, and pin `kNumParams` to 48. They should check that a tempo change seen during a raised lock reapplies ARP_SYNC, SYNC_DELAI and LFO_SYNC exactly once after it lowers. Held MIDI should reach the engine in order and none of it should be lost. A selection or save should leave the position parameters and the interface agreeing.